When the user switches the interface language, the print list retranslates its column headers. The rows stay in the old language. An ended or failed job still shows its state and failure reason in the previous language until that job is updated again. After a language switch, every row's state and details cells should appear in the new language. The list would then be consistent, and a failure's cause would be readable right away.

Today the state and details cells are filled in two places. One is InsertPrintJob, when a row is created. The other is SetPrintJob, when a job reports progress. Both set kStateColumn from GetStatusString and kDetailsColumn from GetReasonString. ApplyLanguage loops over the four header columns and sets their text from the PANE strings, but it never touches the rows. A job that has ended receives no further SetPrintJob calls, so its text keeps whatever language was active when it was last written. GetStatusString and GetReasonString probably resolve through the current language already. If so, rewriting those cells is enough.

I don't want a third copy of those two setText calls. Instead I'll pull them into a private static helper, ShowState, that takes a QTreeWidgetItem. It casts the item to CJobItem to reach its job and writes both cells. InsertPrintJob and SetPrintJob call it, and ApplyLanguage loops over topLevelItemCount and calls it for each top-level item. The cast is sound only if every top-level item is a CJobItem. InsertPrintJob is the only place I know that inserts rows, but that is worth a check. The schedule cell also contains translated labels ("打印份数" and the progress label). Refreshing it would need the copy count, which the row does not store, so I leave it alone. The header comment for ApplyLanguage should say it now relabels rows too.

The test should add a job, end it as Failed with InitRefused, and push it through SetPrintJob. Then it switches to Chinese and calls ApplyLanguage. It should check that the state cell reads "输出失败" and the details cell reads "打印机拒绝初始化 (InitPrinter 失败)".